When zones on a sprite surface are replaced, the new zones come up without the grid points the old zones had. Nothing about them says they still need building either. Anything that relies on a zone's grid points then breaks after a replacement. Replacement zones should carry over the grid points, and the refused state, of the zones they replace.

ReplaceZones wraps the incoming zones and maps each old zone to its replacement. It then copies the path bookkeeping (PathCost, PathState, PathPrevious) from old to new and detaches the old zone's sprite. FGridPoints and FGridPointsRefused are never copied, so each new zone starts with an empty grid-point set. I'll move the old zone's FGridPoints into the new one and copy FGridPointsRefused. A move fits because the old zone is being discarded.

The old zones may have grid-point work still pending. I'll call BuildDueGridPoints before anything is transferred so that pending work is finished first. Otherwise the new zone would inherit a half-built set. I should check whether the pending-build state refers to old zone pointers, and whether it needs retargeting, or whether building everything up front is enough. A test should replace a zone that has both built and pending grid points and check that the replacement holds the complete set and the same refused flag.